The reporting SDK starts during launch, and its start competes with the first picture of the window. It doesn't need that picture, so it only slows the moment the user first sees the app. We want a way for the application to hold such work until the first paint of any of its windows has reached the screen. That work should run exactly once, not on every repaint. Work queued after that point should still run promptly on the next turn, never inside the caller. The behaviour also needs a test so it stays correct.

Today Application has no idea of a first paint. The self-test driver in main prints the session identifier and runs its steps from a zero-delay QTimer right after launch. That means the SDK and everything else start while the window is still being drawn. Application already watches state and termination, so first-paint tracking fits there. It needs a flag saying whether a paint has happened, a list of waiting blocks, and a watcher object.

To catch the first paint, I'll put an event filter on the QCoreApplication instance and react to the first QEvent::Paint sent to a widget. The waiting work must not run inside that paint, so the filter only posts a block to MainQueue. The filter also sees every event in the program, so it is dropped once its job is done. On X11 a finished picture can sit in the xcb buffer until the loop goes idle, and then the waiting work would hold it there. So I flush the connection before running the blocks. QGuiApplication::sync would also send the picture, but it spins the event loop inside the caller, which I want to avoid. A caller that arrives after the first paint goes through MainQueue::async, so it runs on a later turn and never inside its own call.

Other code has to follow. The self-test driver should start its steps from inside the first-paint callback, via Qt's own timer queue, so that a long run of steps doesn't block other main-queue blocks such as the SDK's. The SDK also needs a hook at termination, so that a start still waiting can happen before the quit notice goes out.

The test needs MainLoop installed so MainQueue actually drains, and it clears that queue first. It relies on each test program running in its own process, so no paint has happened before it starts. It should pin down several things. With a widget not yet shown, pumping events runs nothing. After show, a paint is recorded before the waiting block. A later request does not run inside the caller but does run soon after. A forced repaint leaves the run count at one. Counting paints with std::count needs <algorithm>.